When the sound server goes away mid-sound, or a sink that has lost its device is replaced at the next play, the pending end-of-sound check keeps running and reads a sink that has stopped or been destroyed. A stopped sink should count as silent at once, and no end check should outlive the sink it watches.

Today `play()` stops `m_endCheck` only after it has decided what to do with the sink. If `m_sink` reports `QAudio::FatalError`, it is dropped first and possibly recreated, and only then is the timer stopped. So a check armed for the old sink can still be armed while that sink is being destroyed, and it reads the sink as it goes. I move the stop to the very start of `play()`, before anything touches `m_sink`. The last play is being cut off anyway, so nobody needs its end.

`sinkStateChanged` only reacts to `IdleState` when the buffer is at its end, arming the check that waits for the device to finish. It ignores `StoppedState`. When the sound server disappears, the sink goes to stopped and the armed check keeps polling a dead stream. I stop the timer on `StoppedState` and return early.

This covers both a normal end and a lost server. My own `m_sink->stop()` in `play()` probably emits `StoppedState` too, which is harmless because the timer is already stopped. Tests should pin down two things. First, no check fires after a play that replaces a failed sink. Second, a sink going to stopped while a check is pending cancels it.